When two copies of the program run against the same catalogue, they share one file of clips kept for later, and each one rewrites the whole file with its own list. One desk's kept clips can vanish, and a clip that one desk has already written can come back from the other desk's stale list. Changes from each copy should be applied to whatever the file holds at that moment, so that no copy loses the other's clips or revives written ones. If another copy is busy with the file, the program should wait only a limited time and then report clearly which clip could not be recorded. A leftover claim from a copy that died, or an old one from another machine, should not block anything. Nothing should be left behind in the data folder.

Right now `TDM::saveKeptClips` builds a `KeptClipsFile` for the folder and catalogue and calls `save(pending_, &error)`, which replaces the file's contents with this desk's in-memory list. `keepForLater` and both paths in `writePendingClips` call it after every change. With one copy that is fine. With two copies on one catalogue the last writer wins. If the parent keeps a clip and the child then saves its own list, the parent's clip is gone. If the parent writes a clip while the child still holds an older list, the child's next save brings that clip back.

The fix is to stop shipping whole lists and ship only this desk's changes. The file is read, the change is applied, and the file is written back, all while the desk holds a lock beside the file. On the file side this becomes `update(kept, written, &error, &problem)` plus a `lockPath()`. `error` means the change did not reach the file. `problem` covers trouble that is worth reporting but did not stop the change, probably an unreadable entry met while loading.

I considered merging in memory against a fresh load without a lock. That still races between the read and the write. The other option suggested by the existing `save` is to keep full lists and diff them, but a list alone cannot tell "the other desk added this" from "I wrote this". So in TDM a new `noteKeptClips` collects `unsavedKept_` and `unsavedWritten_`, with each clip's last change winning. `saveKeptClips` sends only those and clears them on success. When the catalogue changes, it gets one more try and then both are cleared along with `pending_`.

For the lock I mean to use `QLockFile`, and the tests hold it through `QLockFile` from a child process. That also covers the staleness cases. A holder that was SIGKILLed leaves its lock file behind, and the lock records a pid that no longer lives on this host. A lock naming another host, "another-desk", with a modification time an hour ago has to be treated as stale by age. Only a lock held by a living copy is waited for, for a bounded time. The resulting error must name the clip's `arquivo` and the lock path so the user knows what was not recorded and what is in the way. After every change the lock file must be gone, leaving only the catalogue's file in the folder.

The tests start a second copy as a child by re-running the test binary filtered to `KeptClipsChild.ActsAsAnotherCopyOfTheProgram`. It is driven by an environment variable carrying its role, the data folder and a markers folder, and it synchronises through marker files ("ready", "go", "locked"). `Rival` kills the child in its destructor so a failed check leaves no stray process. In the "keep" role, both processes keep `kClipsEach` clips one at a time and then write the even ones. The final file must hold exactly the odd clips of both, with nothing lost and nothing revived, and `problem` must stay empty.

In the "hold" role, the parent's update must fail while the child lives. Then it must succeed after a SIGKILL even though the lock file still exists. Then it must succeed again over a hand-made old foreign lock, which is flushed before its time is set so the write does not move the timestamp. At the end the file holds `kFirst` then `kSecond` and the lock is gone. The bound on the wait has to stay well below the holder's own 60-second lifetime, or the test would pass for the wrong reason.